The headless Win32 test layer gives tests no way to run the program's side of a script the way a real message loop does. Tests need to drive it without blocking. Every queued message should be dispatched, going through dialog handling when a dialog window is given. Tests also want to observe each message before dispatch, so that input routing, typed characters, capture and double-clicks can be checked.

Today the testing layer lets a test queue script steps with then(), ask stepsLeft(), and set key state. The headless display hands out events through nextEvent, and platform::deliver turns an event into messages. Nothing loops over these pieces. Each input test would have to hand-write its own PeekMessage/Translate/Dispatch loop and know when to pull the next display event. Calling TranslateMessage is what turns a WM_KEYDOWN into a WM_CHAR, so typed text only becomes characters if the loop does that. I'll add one pump that drains the queue with PM_REMOVE, calls the observer, and tries IsDialogMessageA first when a dialog is given. Once the queue is empty it returns if stepsLeft() is zero, and otherwise waits for the next event and delivers it.

WM_QUIT should end the pump without being dispatched. The exit check runs only after the queue is drained, so messages queued by the last step still get dispatched. The header needs a declaration with default arguments. Tests should pin down several things. WM_CHAR follows WM_KEYDOWN for the focused child. Clicks land on the child under the pointer in that child's coordinates. Capture redirects mouse messages, and double-clicks depend on the class style.